The "Animated brush settings" entry in the brush menu does nothing today. It has no command, so it stays disabled, and pressing A does not open anything. A user who has picked up a brush with several frames has no way to set how it plays back: the playback mode, the step, the current frame, the number of frames to grab on pick-up, or whether to rewind. The entry should open the settings dialog for the current brush, and pressing OK should apply the values. A brush with a single frame should be handled sensibly too.

In the brush command installer, miAnimBrushSettings is named in a seam comment together with miRestoreBrush. Neither command is installed, so both menu entries have no command and stay disabled. The dialog class TDlgAnimBrushSettings is available in the toolwindows UI headers. It takes the brush, the current project and a parent widget, and it has a showModal that returns mrOk. So what is missing is the wiring from the menu, not the dialog.

The command I plan to add takes getCurrentBrush(). If that returns null, the command returns early, because a missing brush means there is nothing to configure. Otherwise it builds the dialog on the stack with the brush, getCurrentProject() and the form as parent, and shows it modally. On mrOk it calls buCursorRefresh(), since the step or current frame may have changed what the cursor draws. I am leaving the writing of values into the brush, brushPickup and appPresets to the dialog itself rather than copying them out in the command. The dialog already holds the brush reference, so copying them out would mean reaching into its widgets from the main form. I also shrink the seam comment so it mentions only miRestoreBrush. Brush storage is still not built, and that entry keeps having no command.

The dialog's own behaviour matters at the edges, and the test should check it rather than assume it. A step of 0 has to keep OK disabled. That must hold no matter which field changed last, so validation cannot be tied only to the step spin's signal. A later change to the frames-to-grab spin must not turn OK back on while the step is still 0. For a one-frame brush, the current-frame spin should be disabled and the frame stays at 1. That tells me the current-frame index is 1-based as the dialog shows it, and I should compare against 1, not 0.

The test goes into the brush files program test. It uses runWithPicture and resizes the current brush to 6×6 with 4 indexed-colour frames. It registers qvtest::answerWhenShown with a finder that casts QApplication::activeModalWidget() to the dialog type, and then sends Key_A to the main menu bar. This checks the shortcut as well as the command. Inside the handler I record whether CurrentFrameSpin is enabled. I set AnimStepSpin to 0 and check OK. Then I set FrameSpin to 7 and check OK again. Then I set the step to 3 and the current frame to 3, click PingPongBtn and CheckBoxRewind, and press Return.

After waiting until the brush's playback step is 3, I read the playback mode, step, current frame index, brushPickup.animBrushFramesToGrab and appPresets.rewindAnimbrush. I expect ping-pong, 3, 3, 7 and true. This needs includes for QPushButton, QSpinBox, QToolButton, the tool settings header and the dialog header.

The second half resizes the brush to one frame and opens the dialog again with Key_A. It checks that CurrentFrameSpin is disabled, clicks OK, and waits until the handler has run. It then waits briefly and checks that the current frame index is 1. All assertions about values captured inside the handlers sit outside runWithPicture, because a failed ASSERT inside the modal callback would only return from that lambda. That is also why the captured flags other than single.currentFrameEnabled start at the opposite of what I expect: a dialog that never appears then fails the test instead of passing it. Whether ping-pong is a toggle button or one of a group of exclusive buttons still needs a look, to be sure one click selects it rather than toggling it off.